DebugF writes its debug file into the shared temporary folder. If someone else has already put a link there under that name, the line is written through the link into whatever file it points at. If a FIFO sits there with no reader, DebugF hangs for ever. The debug file should only ever be an ordinary file that we create or reuse. Anything else should make the write fail and return at once.

AppendLine opens the path with fopen in "ab" or "wb" mode. That follows any symbolic link, and in "wb" mode it truncates the target as it opens it. On a FIFO with no reader, the open blocks indefinitely. It also returns true whether or not fwrite succeeded, so the caller, which probably retries up to kMaxDebugFRetries, never learns of a failure.

I'll switch to a raw open with O_NOFOLLOW so a link is refused. I'll add O_NONBLOCK so a reader-less FIFO fails with ENXIO instead of waiting, plus O_NOCTTY, O_CLOEXEC and O_CREAT with mode 0600. I deliberately leave out O_TRUNC. Truncating at open would already damage a non-regular target before I could inspect it. Instead I fstat the descriptor, require S_ISREG, and only then ftruncate when not appending. That also covers a FIFO that does have a reader: the open succeeds, but nothing is written.

The file-writing code elsewhere retries on ENXIO and clears O_NONBLOCK after opening, because a FIFO there is a legitimate destination. Here it never is, so I skip both steps. O_NONBLOCK has no effect on writes to a regular file. The result now reflects whether the write was complete.

A test should set TMPDIR to a private directory and check several cases. Create-then-append should give "one\r\ntwo\r\n". Writing through a planted link must leave the victim unchanged. DebugF must return on a lone FIFO and leave it a FIFO.